When the library file is damaged and refuses writes, several drag-and-drop actions in the source list either fail unreported or let the error run on with nothing useful said. Examples are moving a collection onto another and dropping search results onto a collection. The user gets no plain word that the move or import did not happen. Each such action should instead tell the user, in a short sentence that names the collection or document, what was not done. The screen should show no change that was never stored.

Right now, in the drop handler, dropping a search result onto a collection loops over the loaded documents and calls DocumentLibrary()->ImportSearchResult(document, collection) for each one. Nothing surrounds that loop. MoveCollection sets the new parent, saves and commits. On a RuntimeException it rolls back, puts back the old parent and rethrows. Only after that does it update the nodes and the display. A refusal from the damaged file therefore leaves these paths as a bare exception, with no message in terms the user understands.

Other actions are being moved onto WriteOrTellRefusal, which takes a window, a "not done" sentence and the write. It reports a refusal and returns false; any other error presumably still propagates. I'll use the same helper here. In MoveCollection I keep the existing try/rollback/restore block whole inside the lambda, so the in-memory parent is still restored. I add a return when stored is false, so RemoveCollection, AddCollection, DisplayCollections and the selection never run for a move that was refused. The sentence names the collection with curly quotes, matching the rename message.

For search results I pull the work into ImportSearchResultsAction(documents, collection, oneByOne). Empty input returns straight away. The message uses DocumentNamed and Sentence when there is exactly one document, and "The %1 search results were not imported." otherwise. The oneByOne flag keeps the per-document call the drop uses today. The false branch calls the bulk ImportSearchResult(documents), which probably suits another caller. I still need to check that overload exists and confirm its behaviour. I also have to declare the new member in winManager.h. Tests should cover three things. A refused collection move must leave the tree and the parent unchanged and show the message. A refused import of one result must name the document, and a refused import of several must give the count.